When the store reads a value from a usual settings file on its own, it can give a different answer from QSettings in the process that wrote it. QSettings writes a number or true/false as text but then hands back the number. The store should read such values the way QSettings does, so both give the same answer.

Right now readUsualFile opens the file, reads all its bytes and decodes the key's text with SettingsFileText::decode. It falls back to QSettings only when the read fails or decoding gives nothing. So a value that QSettings wrote from a number or a boolean comes back as plain text. QSettings in the writing process would answer with the typed value for that same entry, so the two disagree. The file alone can't tell text that merely looks like a number from a number that was written as text. The cautious choice is to hand any value that might be one of those back to QSettings, by returning std::nullopt just as the failure path does. I'll split the file-error check from the decode so the new condition reads clearly.

The test for "might be" is whether QString::toDouble accepts the value, or whether it is exactly "true" or "false". I cap the length at 32 characters, because a longer value is taken to be real text and shouldn't go through the parse. Text that only looks numeric will now go through QSettings too, and that is fine because QSettings reads it the same way. The test fileIsReadAsQSettingsReadsIt should compare the store reading the written file directly against QSettings, with no copy step in between. It should also cover numeric and boolean strings and confirm that readText matches whenever QSettings reports a string.